Several dialogs each carry their own private copy of the same small widget helpers: a named label, a word-wrapped label, a named push button. They also repeat palette tweaks. The copies can drift apart and make every new dialog reinvent them. Each helper should be defined once and shared, with every widget keeping its current names, texts and look.

In the tariff dialog's TariffWidgets namespace there are local label, wrappedLabel and button functions. Each builds a QLabel or QPushButton, sets its object name and, for wrappedLabel, turns on word wrap. boldLabel and dialogIcon build on label. The about box and the configuration wizard keep near-identical copies. A shared widget factory now provides namedLabel and wrappedLabel, and a makeNamed template for anything else such as buttons. So I drop the local copies here and point boldLabel and dialogIcon at namedLabel. I keep boldLabel local because only this dialog uses it, and textField probably stays for the same reason.

Object names like "Image1" must come out unchanged, since tests and lookups probably find widgets by them. Word wrap on wrapped labels must also stay as it is. This file needs to include the shared header, and I still need to check that nothing else here calls the removed button helper. A test should find each widget by object name and confirm its text, bold font, word wrap and icon size are as before.